When a window is activated while a modifier such as Shift, Ctrl, Alt or Win is held, and that key is released while the application does not have keyboard focus (for example while another client has grabbed the keyboard), the core never hears the release. The key then looks held forever, and later keystrokes or clicks come out modified. When focus comes back, the modifier state should match what the host keyboard actually holds.

Right now HandleFocusGained finds the top window, forwards to a blocking window when it is WS_DISABLED, and otherwise carries on with activation. Nothing compares our keyState and asyncKeyState with the real keyboard. So a modifier that went down before a grab and came up during it stays at 0x80 in both tables. The backend is the one that can answer whether a key is physically down. I'll give Backend an optional ModifierHeld hook, have the X11 backend fill it in, and on every focus gain walk the eight sided modifiers (VK_LSHIFT through VK_RWIN). I make the call before the WS_DISABLED branch and whether or not the window is already active, because the stale press usually comes from exactly that case: the window got activated while the modifier was still held.

I only release here and never press. A press the core has not heard of will arrive as its own key down. A synchronous query answers for now, while events may still be queued in s.raw. So if a KeyDown or KeyUp for that vk is still waiting there, I leave the key to that event. Otherwise I'd release it and the queued event would then apply on top of my release out of order. I clear both tables with a SetModifierState call for each, and releasing an Alt also clears altAlone so a later lone Alt-up can't open the menu. Backends without the hook skip all of this. A test should take a KeyboardGrab on the virtual display, press and release Shift under it, and then check after refocus that Shift reads as up.